A stream hub sends each broadcast access unit to every connected client. Today a client that has any backlog is never written by broadcast: the new unit is only queued behind the backlog, and the client waits for the drainer thread to get to it. When units arrive back to back while clients are reading, backlogs keep starting and ending, and delivery lags even when the socket has room. Broadcast should write whatever a client's socket will take right away, backlog first and then the new unit. Every client must still receive every unit, whole and in order.

Right now broadcast splits clients under the lock. Those with an empty backlog are written directly with `_sendWithoutBlocking`. The rest only get the unit appended to their backlog, and the drainer writes them later with `_sendUnitsWithoutBlocking`, which gathers units into `sendmsg` calls of up to `kUnitsPerCall` iovecs. The rule that nobody else writes to a client whose backlog is not empty is what keeps bytes in order. It also means a client with even a small backlog gets nothing from broadcast until the drainer wakes and polls it.

To let broadcast write a backlogged client, two threads need a way to hand off the socket. I'm adding a `writing` claim on `StreamClient`, taken and released under the hub lock. Broadcast claims every client that isn't currently claimed and copies its backlog, `frontSent` and `backlogBytes`. It writes that backlog followed by the new unit, and it queues the unit only for clients the drainer holds. The drainer skips claimed clients and sets `drainerSkipped`, so broadcast knows to wake it if it leaves a backlog behind.

For the write itself I could call the existing gather function for the backlog and then `_sendWithoutBlocking` for the new data. That would take at least two syscalls, plus extra bookkeeping for a partial write between them. Instead I'm giving `_sendUnitsWithoutBlocking` an optional `tail` span. The tail is treated as one more part after the units, so one loop with one offset/advance step covers both, and the backlog and the new unit can share a `sendmsg`. Once every caller passes a tail, `_sendWithoutBlocking` has no use left and goes away. The drainer passes an empty tail.

There are edge cases. An empty tail must not add a zero-length part. The advance loop has to measure each part's size through the same accessor, because the tail isn't a `PendingUnit`. An empty backlog with a tail reduces to the old direct write. The broadcast bookkeeping after the write, which trims the claimed backlog and appends the rest of the unit, lives in the caller.

The test should have units arriving faster than the sockets drain while the clients read concurrently, so broadcast and the drainer take turns on the same client. It should check that each client receives exactly the concatenation in order and stays listed. The stalled-client test should use smaller units so the total stays inside the backlog limit.